At start-up the game opens the set list and each set's level list with plain file streams. If one of these paths is a FIFO, opening it can hang the start. If it is a device such as /dev/zero, reading it may never end. Such paths should read as missing files, and no more of a text file should be read than a sane limit allows. The game should also be able to say which folders it saves into: the current folder, plus the folder of the user's own set.

Right now the constructor opens "Beta.txt" with a std::ifstream and hands it to ReadSetList. LoadCurrentSet does the same with set.listFile. An ifstream opens whatever the path names and reads for as long as the source gives bytes. I want both reads to go through ReadRegularFile with kMaxTextFileBytes into a std::istringstream. That way open() only ever touches a regular file, and the parsers see an in-memory stream of bounded size. The sound list gets the same treatment, and the progress file goes through ReadRegularFile too but with kMaxProgressBytes, so every file the game reads behaves the same way. I expect a failed or refused read leaves the string stream failed or empty, which is probably how ReadSetList and the level loop already handle a missing file. That still needs a look in ReadRegularFile itself.

Separately, I add SaveFolders(). It always lists "." and then walks sets from index 1, stopping at setCount and kMaxSets so it never leaves the array. It adds the parent folder of a set's list file only when that set is the user set and the parent path is not empty. A list file given as a bare name has an empty parent, and that folder is already covered by ".". Whatever consumes this list still needs to be wired up elsewhere. Tests should cover a FIFO or /dev/zero standing in for a list file, which must start without blocking, and an oversized list, which must be cut at the limit.